The owner's guide test that compares the manual page with README.txt builds its paths in two ways. The build directory is treated as a filesystem path. The source-directory paths for the page and the render script are made by gluing string literals onto the source-dir macro. This only compiles while that macro is a plain narrow string literal. Build those paths the same way as the build directory, with no change in what the test checks.

Right now the test turns `QUENNET_BUILD_DIR` into an `fs::path` and appends components to it. For the cmake invocation, though, it writes `"-DPAGE=" QUENNET_SOURCE_DIR "/packaging/quennet-update.1"` and `QUENNET_SOURCE_DIR "/cmake/render_readme.cmake"`. That relies on the preprocessor pasting adjacent literals. If the macro is ever defined in another form, this breaks at compile time. If it carries a trailing separator, the result ends up with a doubled slash. It also doesn't match how the rest of the test handles paths.

I'll build one `fs::path source(QUENNET_SOURCE_DIR)`, compose `source / "packaging" / "quennet-update.1"` and `source / "cmake" / "render_readme.cmake"`, and pass their `.string()` forms. The `-DPAGE=` prefix is concatenated onto the string at run time, the same way `-DOUTPUT=` already is. Every other argument stays as it is: `-DGROFF=groff`, `-DPLACEHOLDER=1`, `-P`, and `CMAKE_COMMAND_PATH`. The checks on exit status and on the README starting with the placeholder banner stay as they are, so the test should pass exactly as before. It still needs groff and zcat on the host.